When the network cost query fails for a moment, the client treats the connection as not expensive. A metered network last seen as costly then briefly looks free. That announces a spurious configuration change and switches the filter off on a costly link. A failed cost query on the same network should leave the last known cost in place and announce nothing. A real change of network should still be announced.

Today costIsExpensive logs "NetworkCostManager GetCost failed" and returns false when the cost query returns a non-zero code. updateConfigurations then sees the primary service as not expensive. Its state hash differs from the last one, so configurationChanged fires. The failure says nothing about the network, yet it is read as "unmetered". The fix is to record in a member that the query failed during this update, and to remember the identity and cost from the last update. If a query failed, the last state was expensive, and a primary service now reads as not expensive, I tentatively mark it expensive. I keep that only if the identity hash still matches the stored identity, and in that case I warn that the cost is unknown and the network stays expensive. Otherwise I revert it, so a different network is not wrongly held as metered. I pull the identity hashing into a small lambda so the same digest serves this check and the later state hash. I prefer this to having costIsExpensive guess "expensive" on failure, because it would then put a cost on networks never seen as costly.

The flag must be reset after openFacilities on each update, since services() can trigger fresh queries. The header needs the new members. The test should start on a metered network and make sure a repeated update announces nothing. Then it injects a fault on NetworkCost.cost, expects the debug and warning messages, and checks that two further updates leave the change count at 2.